The helpers for file attributes currently take the whole job state, even though all they need is a way to reach the platform and a way to log or report. That makes them hard to reuse or test without building a full job. They should need only those two things.

Today FixFileStatus and ClearProtectionBeforeWrite take a JobState&. The header pulls in record/job_state.h only for that parameter. By their comments, the functions check and clear read-only, hidden and system attributes and sometimes write a log line, so they probably touch only the platform and the logging side of the state. Other helpers are moving the same way. EjectCompactFlash, GetFileCRC, ReadFileCRC and CheckIfWD now take a Platform& and a const Reporter& in place of JobState. I will use that same pair here instead of keeping JobState or passing a narrower callback, so the signatures stay consistent across the helpers.

The header then includes log/reporter.h and platform/platform.h, and the cleared out-parameter keeps its nullptr default. The implementation needs its state.platform and state.Log calls rewritten. Every caller, including ones inside ClearProtectionBeforeWrite, has to pass platform and reporter, and I still need to find them all. Tests should build a fake platform and reporter with no JobState. They should check that a missing or clean file produces no log line, that *cleared is set correctly, and that the return value is false when an attribute stays set.